Listing the daughters of an application in surface order allocates heap memory on every call. The function builds two temporary vectors and then a third to return. It is called constantly on the parser's hot paths: when a tree is walked, when sharing between trees is checked, when an application begins, when daughters are assembled and when roles are checked. Most applications have only a handful of daughters, so these allocations are nearly all waste. Hot-path callers should be able to get the same ordered list without the heap in the usual case. The existing vector-returning form should keep working and give identical results.

Today application_daughters(i) walks the chain of incomplete-edge steps from the newest back through previous, with a guard against runaway chains. It sorts each daughter into a left or a right vector by IE_ADDED_RIGHT and records the first step separately as start. It then builds a third vector: left in walk order, then start if it has a daughter, then right reversed. So each call makes up to three heap allocations. In walk_tree this happens once per level of recursion, and trees_share_with_daughters, application_begin, assemble_daughters and roles_allowed each do it per call. Those are the parser's inner loops.

The cure is a small list type that keeps a fixed number of daughters inline. It spills to a std::vector only past that capacity. I'll set the inline capacity at 16, which should cover the usual few daughters per application. The filling function takes the list by reference instead of returning it. Because the left entries already go into the output in walk order, I can push them straight into out and drop the separate left buffer. Only right needs a temporary, and it is read back in reverse by index. I'll keep the old vector-returning overload as a thin wrapper built from the new one. Then callers and tests that rely on it keep working, and the two cannot drift apart in ordering.

I could have used one thread-local or static scratch buffer instead. It is tempting, but walk_tree recurses and iterates its daughters while deeper levels fill their own lists, so a shared buffer would be overwritten under the loop. Each caller therefore owns its list on the stack, one per recursion level. I'll say so in the header comment and beside the local in walk_tree. The cost is some stack per level, which kMaxTreeDepth already bounds.

The spill path needs care. When the inline store is full and a further element arrives, the inline contents are copied to heap_ and every later push goes to heap_. begin() picks the heap when it is non-empty, so size, indexing and iteration stay consistent across the switch. The list is append-only here, with no clear or copy semantics needed. The copy constructor the compiler provides does copy both parts correctly, but it is not meant to be used. Note that right is itself a list, so a long run of right additions also spills.

Every hot caller switches to the new form: the ones here (walk_tree, trees_share_with_daughters, application_begin) and the two elsewhere (assemble_daughters and roles_allowed). While I'm in traverse, reserving a modest capacity for the pre-order vector avoids growing it step by step for a typical sentence. That is a cheap, separate gain.

A test should pin down ordering beyond the inline capacity. The test builds a chain with a first step, then 41 more steps alternating between right and left additions. That is far more than 16, so both the output and right spill. It then checks that both the vector form and the list form give left steps newest first, then the first step, then right steps oldest first. This exercises the spill copy and the reversed read of right.